When the shell startup benchmark runs under a bare xvfb-run, with no D-Bus session bus, the tool under test spends extra time before its window maps, and nothing tells the reader why. Results should say whether a session bus was present, and the usage notes should explain how to measure startup as it would be on a desktop.

Today the benchmark prints only the pair count and the failure count before the timing lines, and its header comment suggests running it under xvfb-run with no further setup. Without DBUS_SESSION_BUS_ADDRESS set, Qt's accessibility bridge makes the tool try to launch a session bus before its window maps. A desktop session never pays that cost, so the start-to-map figure is inflated in a way the output does not reveal. I could make the benchmark strip or fake the variable itself, but that hides the real situation. It is better to report it, so I am extending the summary line to say "session bus present" or "absent", checked with qEnvironmentVariableIsSet.

I am also adding a note to the header comment about this cause, with the workaround of putting "dbus-run-session --" in front of the command. The check only tests whether the variable is set, not whether the bus behind it works, so a stale address would still print "present". A check should confirm that the summary line says "absent" under a bare xvfb-run and "present" under dbus-run-session.